The test host's application context answers only FUnknown and IHostApplication, so a plug-in that asks the host for its main-thread run loop (the Linux IRunLoop service) gets nothing back. That means the path where the VST3 adapter registers a main-thread timer and sends restartComponent from it, instead of right after the audio block, cannot be exercised in tests. We want the test host to be able to lend a run loop through its context, one that a test drives by hand. Then a test can check that the latency restart arrives from the timer and not from the audio thread.

Right now HostApplication::kTable answers queryInterface with FUnknown and IHostApplication and refuses everything else. The adapter side is gaining a way to look up IRunLoop on the factory's host context and register an ITimerHandler at initialize. To test that, the host needs a run loop that timers can register with and that fires them when the test says so, so the result is deterministic and no real event loop or thread is involved.

I'll add a HostRunLoop that owns a Face<IRunLoop, HostRunLoop>. It uses no-op reference counting, like the other host objects, because the test owns it. The event-handler slots return kNotImplemented, since only timers are needed. registerTimer rejects a null handler, a zero interval and a duplicate registration. Otherwise it takes a reference and stores the handler. unregisterTimer finds the handler, erases it, releases it, and returns kInvalidArgument if the handler is unknown. Tick ignores the interval and calls onTimer once on each handler. It iterates over a copy of the vector, because a callback may unregister itself or another timer while the loop runs. HostApplication gets a SetRunLoop pointer. When it is set and the iid matches kIRunLoopIid, queryInterface hands back that loop's face directly. The loop's addRef does nothing, so there is no count to balance. When no loop is set, the existing answers stay exactly as they are.

The test should set the context on Factory3 and check that creating an instance registers exactly one timer. After processing a block with a latency change, it should see no restart yet. After one Tick it should see one restart with kLatencyChanged, and a second Tick should not add another. After the instance is destroyed, TimerCount should be zero, which shows terminate unregistered the timer. Finally the test clears the host context so the module-wide run loop is dropped.